The console's display refresh and firmware-info screens trust whatever the receiver reports. A confused or hostile receiver can send a satellite count that is negative or larger than the table, repeated PRNs, absurd elevation or azimuth values, a huge altitude, a NaN latitude, or firmware strings containing markup or non-UTF-8 bytes. These should never crash the console, overrun buffers or produce runaway labels. Receiver text should appear exactly as sent, as plain text, and never be interpreted as rich text. Regression tests should lock this behaviour down.

RefreshDisplay takes a reader::ReceiverState and fills the labels, the satellite table and the sky plot from Fix and Satellites. ShowFirmwareInfo copies the firmware Version and Customer strings into LabelVersion, the window Caption and the status bar. Both probably index and format the receiver's values without checking them. SatsInView is used as a count, so -5 or 25 must be clamped to the table size before anything loops over Satellites. Elevation near two billion and azimuth near minus two billion have to survive any angle-to-pixel arithmetic. An altitude of 1e38 printed with a plain %f would give a caption dozens of characters long. The strings could be treated as rich text by the labels.

I want tests that pin the observable contract rather than the internals. With twelve satellites that all share PRN 7, a refresh must leave every entry at 7, so duplicates are neither dropped nor rewritten. With a negative count, a 1e38 altitude and a NaN latitude, the altitude caption stays under 16 characters and the latitude reads exactly "S   NAN". A NaN is not non-negative, so it falls to the southern hemisphere, and it must not turn into garbage. With a count of 25 and descending PRNs in every slot up to reader::kMaxSatellites, the first and twentieth entries must come out as 1 and 20. That implies the table holds 20 entries and is sorted in place, which probably means kMaxSatellites is 20 and the count is clamped there. That is worth confirming.

For text, a Version of "<b>X</b>" must appear verbatim in LabelVersion and in the Caption. A Customer containing raw 0xE9 bytes must pass through untouched into "Korvane (f/w: … )". Status panel 1 with otherwise empty fields should read " / ". The tests need cstring for strcpy and limits for quiet_NaN. I am putting them in their own anonymous namespace after the screenshot test.